When a previous run left a safety copy and this run ends without anyone answering the offer to take it, for example in an unattended run, the copy stays under its set-aside name. The next start then never offers it. The copy should be offered again on the next start. It must never overwrite a safety copy that is already there.

Today, when recording starts and a safety copy from an earlier run exists, SetAsideEarlierCopy moves it aside and stores the new path in FEarlierCopy. TakeEarlierCopy hands it over if someone accepts the offer. On close, closeEvent removes this run's own copy unless it is being kept and not owned, and then only logs a qWarning naming where the earlier copy lies. The next start looks only at the safety copy's name, so an untaken copy is stranded. I'll add PutBackEarlierCopy to TRecorder. It renames FEarlierCopy back to SafetyCopyFile(), but only if there is an earlier copy and nothing already holds that name. So if this run's copy is kept, it wins and nothing is clobbered. On success it clears FEarlierCopy and FOwnCopy. A rename failure is traced through FHooks.Trace and returns false. closeEvent calls it in place of the warning, after the removal.

The test should pin down several things. PutBackEarlierCopy refuses while this run's copy still exists, and that copy keeps its row. After that copy is removed, the earlier content returns under the safety copy's name and EarlierCopy() becomes empty. A second call returns false. Only one file is left in the data directory, so no stray set-aside file remains.